Popper's picture loading builds the resource path for its gunfight pictures by hand, spelling out the ICON resource folder, instead of using the shared picture-resource helper. It should load them through that shared helper, at the same sizes, so it stays consistent with the rest of the UI code.

Right now the icon helper in PopperPictures turns a piece's width and height from twips into a pixel size. It then calls renderSvg with a path it builds itself, pairing the "ICON" folder with the picture name through resourcePath. That means this file knows where picture resources live, and nothing else in the window should need to know that. The platform UI layer already has pictureResource, which takes a name and a pixel size. So I'll hand it the name and the converted size, and drop the Resources.h include, which no longer has a use here.

The size calculation doesn't change: it is still twipsToPixels on the piece's QSize. One thing to confirm is that pictureResource looks up the same resource the old path did for names like LEFTY and RIP. Otherwise pictures would come back blank. A test could load PopperPictures and check that every pixmap is non-null at the size the layout expects.